When an output file cannot be opened, the run today only logs a bare "Unable to open NAME", with no reason given. Nothing reaches the error channel, and the run ends looking like a clean success. Users cannot tell that output went missing, or why. A failed open should be reported with the system's reason, both in the log and as an error. The failure should be counted so the run's summary and exit status can say that some output could not be written. Folders a name needs should be made rather than treated as a failure.

Right now a StreamDest that cannot open its file writes one line, "Unable to open " plus the name, into the log and nothing else. The same goes for the input-is-output guard, which appends " (the input file being read)". Its result helper is a const function mapping ok to 2 and anything else to 0. It has nowhere to record that something went wrong beyond the set of written FileIds it gets through setWrittenFiles. The run as a whole therefore has no way to learn that an output was lost.

I want one place that holds both the files a destination opened and its failures. StreamDest will point at that instead of the bare FileId set. Open and write failures then go out through a single path that adds the OS reason after a colon, as in "Unable to open …: Not a directory", and that sends the line to both the log and errors. The input guard follows the same shape: ": it is the input file being read". Because result() has to report the first refusal on an open file, it stops being const. Missing folders will now be created, so the old tests' "missing/" or "no/such/dir" setup would succeed from now on. Tests instead need a path that still fails reliably. A plain file standing where a folder is expected gives ENOTDIR on each attempt.

In this file the tests should pin down several things. The wildcard case still reports once per cycle, for a.res and then b.res, with the reason attached, and the same two lines appear in both logLines and errors. The input-guard message gets its new wording. Elsewhere the destination tests check the failure count and check that a failed destination is still handed out so its output does not fall into the default output. The run summary's "some output could not be written" text and its usage wording probably need updating too.